File names in error messages are shown exactly as given. A join script from an untrusted source can name a file a megabyte long, or put newlines and escape sequences in a name that then break lines or redraw the console when the message prints. Messages should show names short and printable, keeping the end of the name where the extension and part number are. A failure to create a temporary file should also name the file the user asked for, not the hidden temporary name. Written files should be able to flush explicitly, so that a late write failure is reported.

Today `Failure::Of(code, subject)` appends the subject as-is inside " (...)". So whatever a script names ends up verbatim in the message. That can be a megabyte of text, or bytes like "\n", ESC or the single-character CSI (encoded as "\xc2\x9b"). `CreateNew(path)` takes only a path. On failure it names `FileTitleOf(path)`, which is the temporary file, a name the user never chose.

I want the cleaning done once, in `Failure::Of`, so every message gets it without each caller remembering. Doing it at the call sites would leave some call site unprotected sooner or later. The rule the test should pin is this. Control characters become '?', and the C1 CSI counts as one character and gives one '?'. "two\nlines\x1b[2J\xc2\x9b1m.txt" becomes "two?lines?[2J?1m.txt". Length is counted in characters, not bytes, with a cap of 100. A name of exactly 100 'a' is kept whole. A longer name keeps its first 60 characters, then "...", then enough of its end to total 100. A megabyte of 'a' followed by ".bin.7" shows as 60 'a', "...", 31 'a' and ".bin.7". 150 copies of the two-byte "é" show as 60 of them, "...", and 37 of them. That case shows the cut never lands inside a UTF-8 sequence and that the budget is in characters.

For the temporary file, `CreateNew` gets a second argument, the name to show. The caller knows what the file is to become. The existing-file refusals in the test then pass their own names. A dedicated check that creating over "file" while showing "report.pdf" gives "Error 75: Path/File access error (report.pdf)" pins that the shown name, not the path, reaches the message. Both the faulty and the in-memory file systems must take the same argument and report it. The in-memory one should also make the writable carry that name rather than reuse `Create`. Other callers of `CreateNew` still need a look so they pass the destination name.

The writable file also gains `Sync`, so a write that the OS only rejects on flush (size limit, full disk) is reported with a proper message before rename. The faulty wrapper needs a sync fault and the memory file a no-op. In the copy test I'll call `Sync` before `Close` to pin that syncing a real file works and leaves the bytes intact.

The CLI and window tests elsewhere cover the file-size-limit message. Here I keep to naming and the file interface.